A `Ref` built from a raw pointer does not say clearly whether it takes over the object's creation reference or adds its own. Some places adopt and others assign implicitly, and that makes leaks and over-releases easy to miss. Every such construction should state its ownership in the same way, and this includes the PVR texture tests.

The PVR texture tests build each `ZTPVRTexture` with the static `Ref<ZTPVRTexture>::adopt(new ZTPVRTexture())`. That works, but it is one of two spellings. Across the project, other places build a `Ref` from a raw pointer by plain assignment, such as `texture_ = texture` or `Ref<ZTTexture2D> first = label->texture()`, and whether that retains depends on which constructor happens to be picked. I want every construction from a raw pointer to carry an explicit tag: `kZTAdopt` when the caller already owns the fresh object's reference, and `kZTRetain` when it borrows one. With a single constructor form, the adopt and retain cases read side by side and differ only in that tag. Keeping a separate factory for one case would leave two idioms in place. `adopt` is probably retired once every caller has moved.

Here both the mipmap-splitting test and the loop over malformed cases create a new texture they own outright, so both take `kZTAdopt`. Using retain there would leak each object. The expectations stay the same: the level sizes and the logged refusals must still hold. The same substitution is needed in the fuzzers, scheduler, action, label, audio and harness code.